A dialog's Enter key is bound to one default button when the dialog is set up, and that binding can't be moved later. Some dialogs need Enter to trigger a different button once their state changes. Today Enter keeps firing the first button, and the highlighted default disagrees with what Enter actually does.

At present SetEnterButton creates a TEnterFilter parented to the dialog and holding the default button pointer. It installs the filter on the dialog and on every editable QComboBox. Once that is done, nothing can reach the filter again, so default_ is fixed for the dialog's life. I want a ChangeEnterButton(dialog, button) that retargets Enter. To find the existing filter without keeping a registry, I give it an object name in its constructor and look it up with findChild, restricted to direct children, since the filter is parented to the dialog. A SetDefault method then swaps the pointer. If no filter is found, SetEnterButton was never called, and I return without touching anything.

The filter is only half the job. QPushButton's own default flag drives the highlight and the dialog's built-in Enter handling, so I also walk every QPushButton in the dialog and set default true only on the new one. That keeps what the user sees and what Enter does in agreement. A test should change the button, press Enter in an editable combo box and on the dialog, and check that the new button fires and that only it is marked default. Calling the function on a dialog that has no filter should do nothing.